The hostile-PDF fixture code spawns qpdf itself with raw POSIX process calls in order to encrypt fixtures. That process-launching logic ought to live in one shared place, so that test fixtures use the project's common way of running external programs. It also keeps this file free of platform-specific headers.

Right now Encrypted builds an argument vector for qpdf and converts the strings into a null-terminated char* array. It calls posix_spawnp with the global environ and then waitpid. It throws "qpdf could not encrypt a fixture" if the spawn fails, the wait returns a different pid, the child does not exit normally, or the exit status is nonzero. That pulls spawn.h, sys/wait.h and an extern environ declaration into a fixture file. Presumably other fixtures need the same thing, so the logic would be duplicated. I'll call dwg_readers::RunProgram from run_program.h with the same args and check that exitStatus is 0.

The edge cases need care. RunProgram has to report a spawn failure or an abnormal termination as a nonzero exitStatus. If it reported them as 0, a missing qpdf would go unnoticed until ReadFile found no output. I still need to check that helper's semantics, and whether the test target links it. A test should pin down that an encrypted fixture still comes back non-empty and encrypted. It should also confirm that a failing qpdf still throws.